The plugin's internal state (timing, viewport size, mouse and channel scratch, copy textures, the GL extension table, the parameter fields) is public. Tests and the per-uniform upload table read and write it directly. That makes any reorganisation of the effect's internals risky and lets outside code corrupt frame state. I want that state private. Parameters and frame state should be readable only through deliberate read-only views, and every uniform must still be sent in table order with exactly the values it gets today. Existing tests should keep checking the same facts through those views.

Today each upload row is a captureless lambda in an anonymous namespace, paired with a pointer to a member of UniformSlots. Each row receives an UploadContext that holds a FragmentEffect reference, the two hasInput flags and the PatternValues. The rows reach through that reference for everything else: extensions for the glUniform calls, time and time2, viewportWidth and viewportHeight, the mouseVector and channelResolution scratch arrays, date and channelTime. That only compiles because those members are public. Once they are private, free functions in an anonymous namespace can no longer see them, so the table needs another way in.

One option is to befriend the rows or the context struct, or to give FragmentEffect public getters for each field. Friendship for an anonymous-namespace lambda table is awkward. Getters would put back, one accessor at a time, the exposure I am trying to remove. Instead I will have FragmentEffect::Upload, which is a member and has access, build the context from exactly what the rows use. That means a reference to the extension table, the frame scalars by value, writable pointers to the two scratch arrays, and const pointers to date and channelTime. The rows then depend only on UploadContext, and the table stays a plain constexpr array iterated by UploadRows.

Copying time, time2 and the viewport size by value is fine, because nothing inside Upload changes them while the rows run. The context is brace-initialised, so any narrowing would be rejected. The time members therefore probably already are float, but I should check their declared types. The scratch arrays must stay pointers and not copies. The mouse, surfaceSize and iMouse rows write into mouseVector, and the channelResolution row fills entries 2 and 3 with the viewport. Both results have to persist in the effect, as before. A copy would quietly break the tests that read them back after a frame. The channelResolution pointer is a pointer to rows of three floats, so the whole four-by-three array, including entries 0 and 1 recorded by the input copying, is still what glUniform3fvARB sends with a count of 4. The date row keeps sending its four components unchanged.

Everything the rows send keeps its meaning. The channel samplers are still set only when hasInput says the input is there. surfaceSize and iMouse still scale the pattern's mouse values by the viewport, and the plain mouse row still copies the first two unscaled. The table order does not change, so the sequence of GL calls is identical.

Beyond this file, the tests that poked plugin members directly have to go through read-only views. Frame state such as shaderReady, time, time2, date, mouseVector, channelResolution, channelTime and copyTextures goes through an inspection snapshot. The parameter fields that Vantorel stores go through a fields view, including member-pointer tables that now point into that view's type. The member declarations themselves move behind access specifiers in the headers, which still needs a look.

The tests should pin down that every found uniform is still sent in table order with the same arguments, using time, time2 and date read from the snapshot. A program lacking a row must leave that row's scratch untouched, for example mouseVector[2] and [3] staying at 0.5 while mouseVector[0] equals the vortexFrequency field. After a size change, channelResolution[0] must reflect the new input. Those checks catch both a context built from stale copies and one wired to the wrong array.